Several export actions in the claim window write a file whose format does not match what the save dialog offered or what the user chose. "Export lines to Excel" opens the shared main-window dialog but always writes old-style XLS. "Export custom document" filters for *.xlsx but suggests an .xls extension, then writes XLSX. The file can end up with the wrong extension or format. Each export should write in the type the user picked or typed, and each dialog should offer only the types that the action actually supports.

Today each handler builds its own file prompt and then calls a format-specific writer that ignores the user's choice. ExportLinesToExcelClick calls GetFileName with mainWindowExportFilter and filter index 1, then always calls ExportGridToExcel with "xls". ExportCustomDocToExcelClick fills FileDialogOptions by hand with an *.xlsx filter and a defaultExt of "xls", then always calls ExportGridToXLSX. The filter index and the typed extension are thrown away, so the dialog and the writer can disagree. Sibling forms repeat the same pattern, some through private GetFileName wrappers.

I could patch each handler's extension string, but the same mismatch would return with the next form. Instead I route everything through one prompt description and one result. askExportTarget takes an ExportPrompt and returns an ExportTarget that carries both the path and the resolved type. exportGridAs writes in that type. Both claim handlers use spreadsheetPrompt, so they offer the spreadsheet type alone, not the full main-window filter. The default names stay "FilesaveXLS" and "ClaimDoc" plus the current date. The grid flags stay true, true, true. The old custom title "Запомнить файл эксел" is no longer passed, so I need to check what title spreadsheetPrompt supplies. A cancelled dialog must still write nothing. The injectable getFileName_ in SalesLinkedViews now has to take a prompt and return a target, so its test fakes change too.

Tests should pin down three things. The type written follows the chosen filter or typed extension. A spreadsheet-only prompt cannot produce text or XML. Cancelling skips the export entirely.